Code that needs random numbers has no shared, predictable way to get them, which makes anything built on randomness hard to test and hard to reproduce. I want one common random helper. It should draw an integer from a half-open range, so a draw from 3 to 5 gives only 3 or 4. An empty or reversed range should simply give back the lower bound. Seeding with the same value must repeat the same sequence. Tests must also be able to put in their own number source for a while and then restore the old one, so results can be fully controlled.

Right now there is probably no single place that draws random numbers; callers likely reach for Qt's generator or the standard library on their own. That leaves nothing to seed for a repeatable run and nothing a test can intercept. So I am adding a small module, declared in koRandom.h, next to the other ko helpers that this test file already covers: koCouples, koCp1250, koUtils and koVersion. It offers koRandom(from, to), koRandomSeed, and a replaceable TkoRandomSource with a virtual Next(aFrom, aTo). koReplaceRandomSource takes a unique_ptr and hands back the previous source, so the caller owns it and can put it back.

I prefer a swappable source object over only a seed. A seed gives repeatability, but a test still cannot choose exact values. A source that counts up, returning aFrom plus the number of calls so far, lets a test dictate every draw. Returning the old source instead of keeping a global "default" flag keeps restoring simple and lets sources nest. The range is half-open, which matches how callers usually index into containers. The degenerate cases need a fixed rule: when to is equal to or less than from, koRandom returns from and never asks the source, so no implementation can misbehave on an empty range.

The tests should pin down several things. Two runs of 200 draws after koRandomSeed(42) must match exactly. Every value must be 3 or 4, and both must actually appear, so the upper bound is exclusive but still reachable. koRandom(7, 7) and koRandom(7, 2) must both give 7. A replacement source must be used for each later call, giving 10 and then 11. After the old source is restored, a draw must not fall below the lower bound of 0. The tests need <algorithm> and <vector>.